A view can only be positioned before its first record, so there is no way to read it backwards from the last record, or to start reading at a given value of the current order. Both are wanted, in keyed and sorted orders alike, for reverse listings and for jumping to a value.

Today `set()` sets `beforeFirst_`, so PREVIOUS gives 33 and NEXT starts at the top. Nothing positions the view past its last record, and nothing positions it from values. I am adding two entry points. `setToEnd` sets a new `afterLast_` flag so that NEXT gives 33, and `stepKeyed` has to check it. For sorted mode it puts `nextIndex_` at the list's size. For keyed and plain reading it relies on the driver's SET leaving the backward read at the end. `setFromBuffer` takes the primary record buffer as the starting values. In sort mode it finds a lower bound in the list, using record 0 so that equal values sort first. In key mode it does a runtime SET on the match key. With no order it falls back to plain SET.

Every place that sets `beforeFirst_` also has to handle `afterLast_`. That means `setOrder`, `setFilter` and `set` clear it, and a returned record clears both flags. The test should pin down two things for every order, filter and join. From the end, reading backwards gives the model in reverse, and NEXT gives 33. From the buffer, reading forwards gives exactly the records not less than the buffer's values.